The main window's CD ripper pieces, the LAME coder and the CD rip component, are not built with the settings its form data gives them. The ripper should be set up exactly as the form specifies: the LAME coder attached, drive 0, WAV writing on and jitter correction off. That way the ripper page and command-line rips use a consistently configured ripper.

Today the ripper page takes a TCDRIP pointer from whoever builds it. There is no single place that creates the pair the main window's form describes, LameCoder1 and CDRIP1, and wires them together. I want one factory that builds a TLameCoder over LameEncLibrary() and a TCDRIP over CDRipLibrary(), both parented to a given owner so Qt cleans them up. It then sets the coder, CD-ROM number 0, WriteWAV true and JitterCorrect false. It returns both in a small struct so the caller can reach each component by its form name. A plain function beats scattering setup into the window constructor because a test can call it without building a window.

The header needs a forward declaration of TLameCoder, and this file needs the lameenc include. The test should check that the coder is attached and that the rip component's parent is the owner. It should check WriteWAV on, Encode off and JitterCorrect off, and that the coder keeps its defaults, meaning a ".mp3" extension and a 128 bitrate. Separately, running the ripped MP3s through mpg123 probably catches bad frames that a check of the first byte alone would miss.